The upload command-line tool flushes its streams by hand after every line it writes. This adds clutter without changing what users see, because standard error is not buffered and standard output is emptied when the tool exits. The output code should be written plainly, with the same results on screen and on pipes.

Today `writeLine` calls `std::fputs` and then `std::fflush` on whichever stream it was given. `report` does the same after it prints the JSON receipt to stdout. Standard error is unbuffered, so flushing it does nothing; the progress drawing probably gets the same clean-up. The stdout flush matters only if the process could stop without a normal exit. `report` returns an int that probably becomes main's exit code, so C's exit-time flush should cover it; I still need to confirm that no path leaves through `_exit` or a crash after a successful upload. I'm keeping `writeLine` as a helper, now a single line, instead of inlining `fputs` at each call site.

Ordering between the streams barely matters here, since `report` writes one line to one stream. The tests should confirm that the receipt still arrives whole over a pipe with nothing on stderr, and that the progress bar still shows up on a terminal and is blanked at the end.